Pauses between serial frames run long. The wait after a write starts only once logging and the frame-written signal are done, and each wake-up can slip by the kernel's timer slack. Over a long queue of frames this drift adds up. Pauses should be measured from when the bytes were written and should wake close to the requested time.

Today Delay(pause) starts its own QElapsedTimer after the early return and observer hook. It then spins a nested QEventLoop woken by a precise QTimer, and the comment says it also sleeps after that. In SerialLink::ComWrite the call comes after logCommand and after frameWritten is emitted, so whatever time those take is added to every pause. There is a second cost as well. Linux lets a timer wake-up slip by the thread's timer slack, 50 µs by default, and that happens twice per Delay. For every frame of a queue, that error piles up. My fix is an overload, Delay(pause, clock), that takes a clock the caller has already started. ComWrite starts it right after a successful write. The plain Delay starts a local clock and forwards to the overload, so existing callers see no difference.

For the slack I set PR_SET_TIMERSLACK to 1000 ns once per thread, through a static thread_local. That setting lasts for the thread's life, so a single call is enough. I'd rather do this than busy-wait, because the CPU should stay idle. If prctl fails, I ignore the result and just keep the coarser wake-ups. The early return for pause ≤ 0 and the observer hook still come before any clock arithmetic. I need to check that the remaining-time math reads the passed clock and never restarts it. A test should hand in a clock started well before the call and confirm the wait is shortened by that elapsed time. It should also confirm that a clock already past the deadline returns promptly.